The editor's unit data panel labels a transport vehicle "full squad" from the raw passenger-places value in its record. That can disagree with whom the vehicle actually lets board in battle. The panel should say "full squad" only when a full-strength squad really boards the empty vehicle, matching the battle's unit balloon.

Today ComposeVehicle adds Text(1067) to the transport-class line whenever record.PassengerPlaces() is 2. The boarding rule in CanCarry does not simply trust that number. It checks the transport class against the vehicle's capacity, treats units of seven or more men differently from smaller ones, and refuses heavy classes unless they are allowed. So a record with two places can still refuse every squad, and the editor would promise a squad place the vehicle never gives. The unit balloon is being changed to name capacity through Vehicle::PassengerCapacityCode, which runs every infantry class of the table, at full strength, through the same ClassTakesRider check that CanCarry uses. A code of 2 means some squad class boards.

I'll use that same code here rather than write a second approximation. That way the editor, the balloon and actual boarding cannot drift apart. Only the code-2 case matters for this label. Code 1 (a team only) and code 0 still show just the class number, as before. The flame branch and the zero-class branch are unchanged. The balloon test already checks capacity against CanCarry for a tank, a carrier and half-tracks. The same vehicle numbers would be worth asserting against this panel's "full squad" text.